The Alembic writer classes name their private members with a trailing underscore, and their single-statement ifs and loops have no braces. This does not match the project's style for the rest of the code. Bring the poly-mesh schema header and its siblings in line without changing behaviour.

Today PolyMeshSchema keeps its members as archive_, selfBounds_, positions_, faceIndices_ and faceCounts_, and sampleCount() forwards to positions_. SampledProperty and XformWriter use the same suffix convention. The work is a style cleanup, so output must stay identical: the constructor arguments, the metadata strings, the reverse finish order and the setFromPrevious fallback all stay as they are. I am dropping the suffix rather than switching to a prefix like m_, because the corresponding .cpp files are being edited anyway, and I am adding braces to the unbraced branches there.

Removing the suffix causes name clashes. In the constructors, archive(archive) in the init list still resolves correctly, because the member is initialized from the parameter. In finish(), the local WrittenProperty named positions would shadow the member, so I rename it to points. In XformWriter, object_ would collide with the object() accessor, so it becomes xformObject. Existing writer tests should pass unchanged, and the produced archive bytes should match byte for byte.